Templates served by the in-memory loader carry no record of where their text came from. Because of that, {% extends %} can't tell two same-named templates apart when they come from different loaders. An in-memory template needs an origin that is its own and cannot be mistaken for one from another loader, so that extending a template of its own name resolves the same way it does for files.

Today InMemoryTemplateLoader::loadByName looks up the name in namedTemplates and returns whatever engine->newTemplate(text, name) builds. That template's origin stays empty. The file-system loader now sets each template's origin to the canonical path of its file, and {% extends %} skips the origins its chain has already used. For that skipping to work across loaders, every loaded template needs an origin that is distinct per source. Two InMemoryTemplateLoader instances can both hold "base.html", so using the bare name as the origin would make them collide. A file path could also coincidentally equal a name.

I'll give each loader instance a prefix of the form "memory:N:". N comes from a process-wide std::atomic counter, so loaders created on different threads still get unique values. The prefix is computed once in the private class. The origin is then prefix plus name, which is stable across repeated loads from the same loader. The engine-less miss still returns nothing. A test should check that two loaders holding the same name yield different origins, and that one loader yields the same origin on every load.